When the program runs on a display with no window manager, as on a kiosk or set-top box, it never asks the service for the channel list. Its initialisation waits for the window to be activated, and nothing activates it there. The list should be requested, and the program keep running, with or without a window manager.

Today TForm1 starts its initialisation only on the first activation, while initFlg is still unset. On a desktop the window manager activates the window once it is shown. With no window manager nothing ever sends that activation, so the channel list is never fetched. I want the window to request its own activation when it is shown, and only while initFlg is unset. That way the existing activation path still does the work, and I avoid starting a second initialisation route beside it. Running the initialisation straight from showEvent is the alternative, but it risks running twice when a window manager then activates the window as well, unless initFlg guards it.

The test harness can only start Xvfb followed by openbox, so startDisplay needs an option to skip the window manager, with openbox kept as the default so existing tests are unchanged. The harness also needs a way to read the service's request log. The test should start the display without a window manager, then the service and the program. It should wait until the log shows the POST to /index.php and check that the program is still running.